Parts of the code are hand-aligned and don't match what our formatter produces. In this header, the trailing comments on DATABASE and DB_SERVICE are padded out with extra spaces. Bring these files into line with the formatter's output so they stop showing up as noise in unrelated reviews. Behaviour must not change.

In the subscriber_keys namespace, the DATABASE and DB_SERVICE constants have trailing comments pushed out to a hand-chosen column. Those comments list the accepted database values and the ODBC data-source meaning. The other constants have no comments, so the alignment lines up with nothing. Our formatter puts trailing comments on lone lines two spaces after the statement. Until that is accepted, every pass of the tool reopens this file. The fix is to take the formatter's output, not to realign by hand to some other column. Only whitespace changes. The key strings and comment texts stay exactly as they are.

The same cleanup runs through the related files. That covers the exit-point defines and parameter block, the storage code's long expressions and handle list, and the users-file tests. Each of those needs checking to confirm it only rewraps or realigns. The test for this is plain: the build and existing tests behave as before, and running the formatter again leaves everything unchanged.